The Wine editor test finds the editor's window only by a title match through xdotool. It cannot check that a song name outside ASCII, such as a Japanese one, reaches the window title intact in UTF-8. We want the tests to read a window's exact UTF-8 title so that such names can be verified.

XSession already wraps xprop for CardinalProperty, which returns the raw "NAME = values" output, or an empty string when xprop fails. Matching through FocusWindow goes through xdotool, which compares against the title in the legacy encoding X gives it, not in UTF-8. So a Japanese name can only be matched loosely by the ASCII around it. The exact comparison has to come from reading _NET_WM_NAME, which holds the UTF-8 title. I'll add WindowTitle, which runs "xprop -id window -notype _NET_WM_NAME" with DISPLAY set to our display.

The output has the form _NET_WM_NAME = "the title". I'll take what lies between the first and the last double quote. Using rfind for the closing quote keeps titles that contain quotes intact, which a search for the second quote would cut short. If xprop fails, or finds no quote, or finds only one, the result is empty, matching CardinalProperty's convention. That also covers a window that has no such property. Escaped quotes inside the title are probably left as xprop prints them. That is acceptable for the titles the tests use.

The test fixture then focuses the window using a pattern that turns each run of non-ASCII bytes into ".*". It then expects WindowTitle to equal the full "ドレミ.mvs - melvoedit" exactly.